The property-list helper file calls `fchmod` in its atomic file writer but never includes the header that declares it. It only builds because some other include happens to bring the declaration in, and a change elsewhere or a stricter toolchain could break it. The file also puts the body of every early-return `if` on the same line as the condition, which no longer matches the newer process and database sources, where the body sits on its own line. Please make the file include what it uses and bring it into line with that layout, without changing behaviour.

This file wraps libplist. `parse_property_list` rejects empty input and input longer than `uint32_t` can hold, then hands the bytes to `plist_from_memory`. `read_property_list` reads a whole file through an `ifstream`. `read_property_list_dictionary` keeps only a root whose type is `PLIST_DICT`. `write_file_atomically` makes a temporary file with `mkstemp`, sets its mode with `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the target, unlinking the temporary file on any failure. The `plist_dict_*` accessors return `nullopt` when the key is missing or holds the wrong type.

The real defect is small. `fchmod` is declared in `<sys/stat.h>`, but the file includes only `<fcntl.h>` and `<unistd.h>` among the POSIX headers. The declaration probably arrives transitively, through `fcntl.h` on this libc or through `property_list.h`. I don't want the file to depend on that. Adding `<sys/stat.h>` directly, next to the existing POSIX includes, costs nothing and means reordering or trimming other headers can't break the build. The new database source already includes `<sys/stat.h>` for its `stat` and `lstat` calls, so this follows the same habit.

The second part is layout. Every guard here reads `if (cond) return ...;` on one line. The newer process and database sources always put an `if` body on its own indented line, even when it is a single statement. They don't apply the same rule to short `for` loops, so I'm only changing the `if` statements. I'll split each one-line `if` into condition and body: the size guard in `parse_property_list`, the `!root`, `!in`, `in.bad()` and node-type guards, the `xml` free in `property_list_xml`, the `err` assignments in `fail` and `write_property_list_atomically`, and the checks in `write_file_atomically` and the accessors. The long size-check condition fits on one line, so only its return moves. I'm not adding braces, because the other files don't use them for single statements either.

I did consider leaving the layout alone and only fixing the include, but then this file would be the odd one out next to code written in the other style. I also considered a broader cleanup, such as changing the `int64_t` cast in `plist_dict_int` or the error-message wording. Those would change behaviour or output, so they stay out of this change.

Moving bodies to their own lines has to leave control flow unchanged, and two places need care. In the write loop, the `EINTR` `continue` must stay inside the `while`, ahead of the `n <= 0` break. In the tail of `write_file_atomically`, the order has to stay the same: `saved` is captured before `close`, `errno` is restored only when `!ok`, and `fail` runs before `unlink`. Otherwise the reported message could carry the wrong `strerror` text. Since no statement is added, removed or reordered, the compiled behaviour should be identical. If the project has a formatter config, it probably needs a look so it doesn't fold these lines back together.

Tests should pin down behaviour that must not move. Empty input to `parse_property_list` yields `nullopt`. A non-dictionary root makes `read_property_list_dictionary` return `nullopt`. `write_file_atomically` leaves the target with the requested mode and removes its temporary file when the rename fails. `write_property_list_atomically` reports the "cannot encode property list for" message when encoding produces nothing. The accessors return `nullopt` for a wrong node type. A clean build with the new include confirms the declaration is now found directly.